toFloat still hands number conversion to the C library, so its results depend on the library and on the process locale. Numbers below the smallest normal float are a problem in particular. Some of them, such as 0x1p-149 or 1e-40, can come back as subnormal values instead of being rejected. Whether a value that rounds up to the smallest normal float is accepted depends on how the library reports underflow. I want toFloat to behave the same everywhere. It should keep the C number grammar, including hex, inf and nan, signs and the sign of zero. It should reject anything that is not a normal float with the existing out-of-range error.

Today toFloat calls strtof and clears errno first. It throws invalid_argument when nothing is consumed and out_of_range when errno is ERANGE. That ties every result to strtof. The decimal point follows LC_NUMERIC, leading white space follows the C library's notion of space, and on underflow the C standard leaves it to the implementation whether ERANGE is set. So the check that matters most for settings, rejecting values too small to be normal floats, is not something I can rely on.

I'll use std::from_chars for float directly. It is locale-independent and rounds correctly, and converting to double and narrowing would double-round the midpoint case the tests already cover. The catch is that its grammar differs from C's. It rejects a leading plus, takes its own minus, and wants hex digits without a 0x prefix. So I trim white space with the project's trimWhitespace and strip one sign myself. After that, a further leading minus is invalid, which covers "--1" and "+-1"; from_chars already refuses "-+1". I only take the hex branch when the character after 0x is a hex digit or a point. Without that guard, from_chars would accept "0x-1" or "0xinf", where C reads just the 0. When the hex branch fails with invalid_argument, as with "0x." or "0x.p1", the value is zero. Everything else goes through chars_format::general, which also reads the 0 of "0x" on its own.

For range, from_chars reports result_out_of_range only when the value comes out as zero or infinite, or whatever the library does past that. So I also throw when fpclassify says FP_SUBNORMAL. A decimal just under FLT_MIN that rounds up to it is normal and passes. I apply the sign at the end, so "-0x-1" gives negative zero. The exception messages stay as they are. Trailing text after the number is still ignored, because from_chars need not consume everything.

The tests should check the signbit as well as the value. They should cover the odd hex prefixes, the doubled signs, subnormal inputs in decimal and hex with either sign, and the value that rounds up to the smallest normal float. Callers of toFloat probably need a look for anything that relied on subnormals being accepted.